The console user interface reads Yes/No answers with its own parser, separate from the one the wizard uses for the same kind of question. The two can drift apart, so a reply accepted in one place might be rejected or misread in the other. Console answers should be understood exactly as the wizard understands them, including stray spaces, mixed case and Windows line endings.

Today ConsoleUserInterface relies on ParseYesNoAnswer, declared in its header. It maps a reply in any of the launcher's languages to kIdYes, kIdNo, or 0 when it is neither. The wizard probably has its own reading of the same answers, so two parsers now cover one job. Rather than keep both in step by hand, I'll have the console read answers through the wizard's path. Then ParseYesNoAnswer has no reason to exist, and I'll drop its declaration and definition. I still need to confirm that nothing else calls it, and that the wizard's reading covers every word the old list accepted, in the same languages.

With the function gone, its dedicated test goes too. That test walked lists of yes words, no words and rejected strings such as "yesno" and "1"; those cases belong with the wizard's parser. On the console side I'll keep the end-to-end tests. "oui" still gives kIdYes, and "maybe" still gives 0, which counts as a box not shown. I'll add one test that sends " Oui\r\n" through Ask and expects kIdYes. That case pins down leading whitespace, mixed case and a trailing carriage return in one go.